After creating a project, a test checks that the project map shows the "CLAUDE.md manquant" badge on the "demo" row. It waits only for the page's notice, then reads the screen once. The list can be stale at that moment, so the test is flaky. The test should wait until the refreshed row itself carries the badge.

Harness::WaitFor polls Capture() every 50ms until a substring appears or the timeout passes. The test waits for "CARTE DES PROJETS" and the notice, then takes one capture and checks that the line containing "demo" also holds "CLAUDE.md manquant". The notice proves we are on the right page. It does not prove the list has been re-read after the creation, so that single check can run against an old row. A plain WaitFor on "CLAUDE.md manquant" is not enough either, because the badge could match on a different line.

I'll add a WaitForLine(parts, timeout) to the harness, declared in the header next to WaitFor and defaulting to the same 20 seconds. Each poll splits the capture into lines with getline and passes if any one line contains every part, using all_of. With an empty parts list, the first line read matches at once; an empty capture never matches. The test then waits for {"demo", "CLAUDE.md manquant"}, keeps checking the notice and the absence of "bob-gh" on the resulting screen, and drops the one-shot lineWith check.